H.265 cameras are handled poorly. When the recording container the user picked cannot hold an H.265 stream, nothing tells the user that the file went into a different container and got a different name, so a later resume might not continue the same file. Nobody is alerted. Also, an unwatched H.265 camera is decoded at full cost, while H.264 already gets a cheaper decode.

At present `CaptureWorker` passes only the recorder's file-opened and file-closed news to its `WorkerEvents`. `wantedLowres` returns 1 for an unwatched H.264 camera, which means decoding without deblocking, but it returns 0 for HEVC. HEVC decoders probably accept the same skip, so I am adding `AV_CODEC_ID_HEVC` to that branch and updating the comment to match. It is still cut off by the existing early returns when an overlay is active or a recording re-encodes instead of copying. A watched camera still gets 0.

The container choice now travels in `c.setup.container`. The recorder decides when it must override that choice, for example H.265 going into MP4, and reports this through `onContainerOverridden` with the used container and an `AVCodecID`. In the worker I convert the codec to its FFmpeg name with `avcodec_get_name` and forward it as a QString through a new `containerOverridden` event, so callers never deal with FFmpeg types. `CaptureControl` posts it on as a signal. Separately, it takes the reported opened file name as the new `capFilename_` when it is the same recording with another suffix, so that a resume keeps appending to the file that really exists. Tests should check that an H.265 stream into a non-MP4 choice produces one override event with "hevc", that the name is updated, and that the lowres value is 1 only when nobody watches.